A typed extract (one input split into one table per record type) does not treat a plain text input the way an ordinary extract does. The encoding is not worked out from the start of the file when the job asks for that. The batch run reports the configured encoding with an empty text tally instead of what was actually read. If the file changes while it is read, nothing is said. A file that grows should be read only up to its former size, with a note. A file that shrinks should make the run fail so that incomplete tables never look whole.

Today `typed_extract` always opens its input through `JobRecords`, passing the job's framing, encoding and code page, then copies `input.encoding()` into its working `ExtractJob`. From there it routes each record, fills the carried columns, hands the record to the table's `RecordStep`, and moves the gauge by `bytes_read()`. Because of that single path, a text-line input never goes through the whole-text reader. There is no first-block encoding detection, no record of whether the file grew or shrank during the read, and no UTF-8 tally. The batch side fills the gap with `settings.encoding` and an empty `Utf8Tally{}`, so what it reports is the configuration, not the run.

I want two openers feeding one routing loop. When `base.reads_records()` holds, I keep `JobRecords` exactly as now. Otherwise I open a `WholeTextReader` and either call `settle_text_encoding()` when `encoding_from_first_block` is set, or `read_text_in(base.encoding)`. A virtual source interface would also work, but the two readers already differ only in small ways. So I make the loop a function template, `pass_types`, in an anonymous namespace. The one real difference, the position for the gauge, goes into a pair of `position_of` overloads: `line_start()` for text and `bytes_read()` for records. The raw text of a record comes from `raw_record(input)`. It probably already has a form for both readers, but I need to check that before relying on it. The text-only epilogue goes under `if constexpr` on `std::is_same_v<Source, WholeTextReader>`.

The epilogue copies `grew()` and `tally()` into the tally. If `shrank()` is true, it throws through `throw_file_error` with "Cannot read file" and "It became shorter while it was read". The throw comes after the read loop and before the loop that finishes each table. So a shrunken input writes no new tables, and whatever existed before stays. Growth is not an error: only the former size is read, and the batch says so with `input_grew_text`. `tally.encoding` is set at the start of `pass_types` from `base.encoding`, so both paths report what was really used. That means `TypedTally` needs the `encoding`, `input_grew` and `input_text` fields, and the batch has to pass `tally.encoding` and `tally.input_text` to `tell_encoding`.

While I am in the loop, I also build a small `routes` vector once all outputs exist. Each entry holds pointers to the table's step, its front vector and its carries list, so each record needs a single index instead of repeated lookups. The pointers into `outputs` stay valid only because nothing is pushed onto `outputs` after `routes` is built. That ordering must not change. I reorder the gauge condition to test `position_of(input) >= next_move` before `size > 0`. The result is the same because both must hold.

The edge cases to watch are these. A size of zero must still never divide. For text input the gauge now follows line starts, so the last line may not bring it to the very end; the final gauge step after the loop should cover that, but I should look. An empty text file should produce empty tables and the right encoding in the report.

Tests should pin down several things. A text input with first-block detection must report the detected encoding and a non-empty tally. A text input with a fixed encoding must report that encoding. A file appended to during the read must set `input_grew` and route only the original records. A file truncated during the read must throw with the shorter-file message and produce no table results. A record-framed input must keep its current outputs, and the gauge must keep moving by bytes.